The watchdog that kills a hung office process when a call outlives its deadline lives inside the connection code: it is declared in the connection's internal header and implemented in the connection source file, next to string helpers and the Connection class. It has nothing to do with making UNO connections. It is a self-contained piece of concurrency with its own thread, slots and kill logic. Give it a home of its own so that it can be read, reviewed and tested apart from the connection, while behaving exactly as it does today.

Right now the detail header declares Watchdog with an array of 64 atomic slots, a mutex, a condition variable, a stop flag and a thread. The source file implements it. arm() claims a free slot and stores the target pid and a steady-clock deadline. disarm() swaps the deadline to 0. If it was already 0, the watchdog took it, so disarm() spins until that slot's fired flag is set and only then releases the slot, so a kill can never land on the next call's office. run() wakes every 50 ms, compare-exchanges expired deadlines to 0, SIGKILLs the target if its pid is positive, and then sets fired. None of this touches UNO. It drags thread, array and condition_variable into a header that the rest of the connection code includes, and csignal into the source file.

I will move the class unchanged into a separate watchdog header and source under office/. The detail header then includes office/watchdog.h and drops array, condition_variable and thread, which only Watchdog needed. The source file drops csignal and the whole Watchdog section. Its mutex include stays, and so does atomic in the header, because other code probably still uses them; I need to check that before I prune further. I am deliberately not redesigning anything while moving it. The slot ordering between deadlineNs, target and fired is subtle, and a pure move keeps the review trivial. A one-thread-per-call timer or a futures-based timeout would be a separate decision.

The class stays in the office::detail namespace unless I choose otherwise. Callers that use Watchdog through the detail header keep compiling because that header now includes the new one. The build files need the new source added, which I still have to confirm in the project's build setup. The includes that disappear from the detail header could break other files that got std::thread or std::array from it by accident, so I should check everything that includes it.

Because the class now stands alone, a focused test becomes straightforward. Arm a short deadline against a child process that sleeps, and confirm that disarm() returns true and the child died of SIGKILL. Arm and disarm quickly, and confirm it returns false and the child is still alive. Arm from more threads than there are slots, and confirm the extra callers wait for a slot instead of running unguarded. A target pid of 0 should never cause a kill call.